The previewer's convenience menus and main tool bar show English text that no translation can reach. This covers the Edit items, the whole Arrange menu, the View units submenu, the Properties Panel and Main Tool Bar toggles, Recent Templates, the toolbar button tips, and the dynamic "Undo …"/"Redo …" captions. They are all built from plain string literals, so a user running the app in another language still sees English here while the rest of the window is translated. Every user-visible caption and tooltip in this part of the window should go through the normal Qt translation lookup, so localized builds show them in the user's language.

Right now `buildConveniences` sets every caption with `QStringLiteral` or `QLatin1String`. The undo and redo handlers hooked to `undoTextChanged` and `redoTextChanged` write fixed English into `setText` and `setToolTip`. The Edit actions, the Arrange and Units menus, the panel and toolbar toggle actions, the Recent Templates submenu, and the `QToolBar` title "Main" all get literals. None of it passes through `tr`, so lupdate never extracts it and no installed translator can replace it. The other parts of `frmPreview` (the main menus, the window title, the undo command names like "Move" and "Resize") are being moved to `tr` at the same time, and the constructor now calls `ensureTranslations()`. That would leave this function as the one block of English in the window.

Most of the fix is simple: wrap each direct literal in `tr(...)`. The three tables need more care: `ops`, `unitItems` and `buttons` each hold `const char*` captions or tips. Calling `tr` inside the table is not possible, because an aggregate initializer of `const char*` cannot hold a `QString`. Keeping the raw literal would hide it from lupdate. So I mark each entry with `QT_TR_NOOP` where it is defined, which keeps the type `const char*` and records the source text. The lookup happens later with `tr(o.caption)`, `tr(u.caption)` and `tr(b.tip)`. The context will be `frmPreview`, the same as the direct `tr` calls, so the catalogue stays consistent. Another file in this change uses `QT_TRANSLATE_NOOP("kyt::frmPreview", …)` for a file-scope constant where there is no class scope. Inside a member function `QT_TR_NOOP` gives the same context, so I use it there.

The icon names in `buttons` ("New", "Open", "Cut" and so on) are resource keys passed to `mainToolIcon`, not user text. They stay plain literals, and only the third field is marked. The `nullptr` separator rows and the `nullptr` tips for Undo and Redo must stay null. The existing `if (b.tip)` check still guards the `tr` call, and it matters because Undo and Redo get their tooltips from the stack signal handlers instead. Object names such as `mnuEditCut` and `mnuArrangeMenu` are identifiers that tests and other code look up, so they must not be translated. The separator text "-" is a marker for `addAction`, not display text, and it stays a literal as well.

The undo and redo captions are built by joining a translated prefix with the command text, as in `tr("&Undo ") + text`. That keeps the existing behaviour, and the command text is now translated at its source ("Move", "Resize"). A single `%1` string would serve word order in other languages better. For now I keep the current structure so the English output stays identical and existing expectations about the caption hold. The ternary still picks the bare "&Undo" or "Undo" when the stack has nothing to undo. I also join the wrapped `duplicate` declaration onto one line now that it is shorter.

The lambdas capture only `undo` or `redo`, not `this`. Calling `tr` inside them resolves statically to `frmPreview::tr`, so nothing new needs capturing. The `panel->setText` override of the dock's toggle action still runs after the action is fetched, so the translated text wins over the dock title.

For tests, with no translator loaded, every caption should come out byte-for-byte as before. That means checking "Align &Left", "&Millimetres", "Main &Tool Bar", the toolbar tips such as "Properties panel (F4)", and "&Undo Move" after a move. With a test translator installed for the `kyt::frmPreview` context (assuming that is the class's qualified name, as the other files suggest), one Arrange item and one toolbar tip should show the translated text. The Undo and Redo buttons should keep their dynamic tooltips. It is also worth running lupdate to confirm the table strings are extracted.